On stretched rows, a ledger line that is cut short beside a neighbouring note's head starts further right than layout thinks it does. A tie coming in among a note's ledger lines therefore ends short of where the line was expected to start, not where it actually starts. Layout's idea of a ledger line's left end should match the drawn line, on screen at every zoom and in print.

Today LedgerLineLeftAt takes only the cell and the staff position. It returns LedgerLineLeft, moved further left where a second's head is set aside left on that line. DrawLedgerLines, however, also asks LedgerRoomBeside how much room the neighbours leave. It then clamps the left end to that room, never cutting into its own heads' ink (WestHeadAcross). Layout never sees this cut, so on stretched rows it places the line's start left of where it is drawn. I'll factor the neighbour cut, including the clamp to the note's own heads, into one helper. Drawing and LedgerLineLeftAt then both use the same rule and cannot drift apart again.

Because the cut is where the neighbour is, it doesn't move with the note. So LedgerLineLeftAt needs col, row and the note's moved pixels, and subtracts moved/XUnit() before taking the max with the unshortened left end. Callers of the old signature probably need updating and still need a look. Where nothing cuts the line, the bound stays unbounded and the old result holds. A test should set neighbouring notes on and by ledger lines on a treble row. It should check each drawn line's left end against the told one within a pixel plus 0.02 space, at vertical rates 1, 1.25 and 1.5, at zoom 1 and 2, and printed.